The tests for faults on the line only try commands that run instantly, so they never check what happens when the register is still working on a command while the driver waits for the ACK of its frame. Today the emulated register simply ignores every byte during a command, including the driver's ENQ. The driver then resends the request, and only the emulator's duplicate detection keeps it from running twice; a real register may not catch that. I want the emulator to behave like a real register here, and tests to prove that each command runs once and is never resent. A stray byte before every answer to ENQ, which some networked registers send, must not cost a retry.

Right now LinkProtocol::onByte drops every byte that arrives while txBusyUntil_ lies ahead or while state_ is Busy. An ENQ that the PC sends during a long command is lost. The PC missed the ACK, so once its wait runs out it probably sends the frame again. frameReceived recognises the repeat and answers with the held reply, so the command still runs only once. But this hides a driver weakness that a real register would expose, because not every register detects repeated frames. The exec tests in lineFaultsNeverRunACommandTwice never catch it, since they arm a fault on a command with no processing time.

I want the Busy state to keep its deafness for everything except ENQ. An ENQ during execution only sets a flag. When finishReply runs, it answers the way an idle ENQ is answered: ACK, then the reply. To share that, I move the ENQ answer out of onIdleByte into a single function that counts enqAnswered and may inject Noise. The other choice the code offers is to answer the ENQ at once with NAK or ACK while the command runs. That is not what the register does, and it would give the PC an answer with no reply behind it. Silence still has to be able to fall on a busy ENQ, so I check it when the byte arrives, and the flag is cleared whenever a new command starts Busy.

With that in place, the exec test gets a second row per line fault with a processing time of 1500 ms, longer than the link waits for the ACK. It sets that delay on the engine through setReplyDelayMs, which I still need to check exists on the engine, and resets it to 0 before the follow-up command. It compares stats().link before and after the sale. framesExecuted must rise by exactly one and duplicateFrames by zero, so the request was never even repeated. text(0) must be "80", so the answer really belongs to the sale. The injected count stays at one, and the next command must still pass whatever the fault left on the line.

The separate test, strayByteBeforeEveryAnswer, arms Noise for many occurrences at 115200 baud and runs three ordinary commands. enqAnswered must rise by exactly three and Noise must be injected three times. One ENQ per command means the driver read past the junk byte and did not retry. The baud setting matters, because with pacing the timing of the noise against the driver's reads is realistic.

Beyond these tests, the link test gets a case for an ENQ while a command runs, covering plain, silence and noise before the ACK. The header comment describing what is heard during execution has to change too. The emulator's command line gets a timing option for per-command processing time, which feeds a processing-time callback into frameReceived's delay.